In the device-dialog test that checks the setting action writes the dialog values and clears the probe, the flag recording whether the nested delay dialog was handled is wrapped in a needless extra layer of shared ownership. That makes the test harder to read and the final assertion awkward. I want it simplified without weakening what the test checks.

At the moment the test creates a shared pointer that holds another shared pointer to bool. Inside the QMessageBox handler it assigns the inner pointer from the nested HandleNextModal<CDelaySetDlg> call, and afterwards it asserts on *dialogSeen && **dialogSeen. The outer layer adds nothing. The handler lambda captures by reference, and it runs during trigger(ID_PROBE_SETTING) while the test body's locals are still alive. So I can declare a plain std::shared_ptr<bool> local and assign the nested handler's result to it directly through the reference capture. I don't see a reason to keep the extra heap indirection; copying into the lambda would break assignment anyway.

The edge case to keep is the message box handler never running. In that case dialogSeen stays null, and the assertion has to check the pointer before dereferencing it. That is why it becomes dialogSeen && *dialogSeen, matching the old null-safety. The ASSERT_TRUE(*asked) check and the shownDelay and shownInterval expectations ("3" and "15") stay the same. The test should still pin down that the nested dialog was actually seen and that the values were written.